The program calls the event-pumping routine in many places, some of them redundant or for no clear reason. The calls run re-entrant event handling at arbitrary points and make the code hard to reason about. We want them pared down to the places where a repaint or status update really must appear before a long blocking step, and each remaining call should say why it is there.

In this controller, SetWallpaperTo pumps events twice in a row. It pumps once right after setting the wait cursor, sets the status text to WallpaperBeingSetText, and then pumps again before WallPaperAndStyle. The first pump does nothing the second does not also do: after the second one, the closed style dialog has been painted away and both the hourglass and the status text are showing. So I drop the first and keep the second. In RotateSelectedPictures the pump inside the loop lets the hourglass and the cells rotated so far appear before the viewer runs on the next picture. In ResetFileDatesToExif the pump inside the per-file callback lets "Processing " plus the file name show as it goes. Both stay, and I give each a short comment on its purpose.

Across the other files, the same rule removes pumps that follow trivial enabling, cursor restores or log lines, and keeps the ones in front of blocking work. Keeping the pumps that remain has a cost because they also let user input through. The rotation and reset loops still have that exposure, and ExternalProcessRunning is set during the rotation loop, probably to guard against it. A test can really only check behaviour, for example that the wallpaper path still shows its status text before it writes the wallpaper. Repaint timing is hard to assert.